The portal capture test changes the sway background by shelling out to swaymsg with the output name HEADLESS-1 hardcoded inline. Sway control in tests should go through one shared place, so other tests can reuse it and output or invocation details live in one spot.

Right now setBackground in this test calls QProcess::execute on swaymsg with output HEADLESS-1, bg, the colour and solid_color, and asserts the exit code is 0. That works, but it means each test that touches sway repeats the command line and the output name. I want a small helper in the test namespace under platform/linux/wayland, SwayControl, with a static setBackground taking the colour and returning success as a bool. The test then just does ASSERT_TRUE on it and drops the QProcess include, since nothing else here uses it. I am adding a header instead of a shared local function because other capture tests probably need the same control.

The helper has to keep the same behaviour: same output, same solid_color mode, and false on a non-zero exit or a failed launch. The existing background-change assertions in this test should keep passing unchanged. Other tests that run swaymsg directly are worth a look later.